The --help text of veldrix is hard to read. The sentences that explain the three questions, and the closing note about ignored arguments, run past a normal terminal width. The 60-character limit is folded into one long sentence. The help should fit a narrow terminal and present each question clearly, without changing what it says.

Right now kUsage describes the three prompts in one dense paragraph. That paragraph says the input and output file names are each at most 60 characters and cut if longer, and that every valid cell is multiplied by the conversion factor. Several of its lines run close to 90 characters, as does the line about ignored arguments, so on an 80-column terminal they wrap badly. The facts are fine. The layout is what hurts.

I want to rewrap the text to stay under about 80 columns and give each question its own indented line, in the order the program asks them. The input line carries the 60-character note and the output line says "the same". The piped printf example, the version string and the man page pointer stay as they are. The last sentence gains "as usual" and moves the man page reference onto the wrapped line. If any test or the man page quotes the old help text word for word, it probably needs updating. A test should check that every line of kUsage stays within the width limit and that the 60-character limit is still stated.